The column-binding tests still reach the work-area data through the old combined data-modules header, and their Delphi-style `dm2` naming no longer matches how the rest of the suite refers to this data. The work area's data types now sit with the routines that use them. These tests should use that home and a descriptive name, so they keep building and read like the other tests.

Today the `Bound` fixture includes "data/datamodules.h" and holds a `data::WorkAreaData` named `dm2`. It points `dm2.connection` at the test work-area database and binds the three line edits to `dm2.period` through `ColumnBinder`. The other tests around this code are moving their suite and work-area objects to the routines side under `suite` and `workArea`. So I point this fixture at the routines header, change the member's type to the routines namespace, and rename it `workArea`. I keep `period()` as the accessor, so the test bodies stay as they are apart from that member.

One assertion needs attention. The integer-only check on NPEDIDO uses `asInteger`. I compare `value(u"NPEDIDO")` against `data::Value(12)` instead. This keeps the check on the stored value rather than a typed getter, and it matches the `value(...).isNull()` check that comes right after it. It probably also pins that the binder stores a numeric 12 and not the text "12", though that depends on how `data::Value` equality works, which I still need to check. The rest stays as it is: the typed "1x2" ending up as "12" in the edit, and backspace clearing the column to null.